The page's key handling does half of the key translation itself. It calls the shared web-key helper to get a virtual key, an "extended" flag and the key's unshifted character. It then works out the scancode and the control-state bits, calls TranslateKey, and decides on its own which keys are Alt or F10 system keys. That logic belongs to the keyboard translation, not to the canvas event code, and it is hard to test there. I want one call that turns a page key event into everything the program sees: scancode, queue code, typed character and whether it is a system key. Canvas behaviour must stay exactly as it is.

Today HandleKey gets a WebKey from WebKeyOf, which holds virtualKey, extended, character, typed and own. It then does the rest itself. It derives the scancode through ScancodeOfVirtualKey. It builds the control mask: Shift always, Ctrl only when AltGraph is not held, Alt the same way, and Extended from the flag. It calls TranslateKey with the character, scancode, mask and own. Last, it marks a key as a system key when Alt counts, or when the key is VK_MENU or VK_F10. The Alt+Enter check in fb_canvas_key also calls WebKeyOf, but it only reads virtualKey.

The translator already knows AltGr cancels Ctrl, because it uses that when it picks the control character. So the canvas side repeats the same AltGr rule just to build the mask. I'll move the whole thing into the translator and rename it TranslateWebKey, returning a WebKeyEvent. The struct drops `extended` and `own`, since nothing outside needs them once TranslateKey is called inside. It gains `scancode`, `keyCode` and `systemKey`. I could have left WebKey as it is and added a second helper next to it for the mask. But then the canvas would still have to pass `own` and `extended` through, and the system-key rule would still sit in page code. One call that returns the final answer is simpler for both callers.

Inside the translator, `alt` has to be computed exactly as before: Alt held and AltGraph not held. Ctrl already uses the same test, and `ctrl` now feeds the mask directly. The extended flag becomes CTRL_STATE_EXTENDED from the same EXTENDED_CODES loop. `own` turns into a local. The non-ASCII branch clamps a negative Cp437OfUnicode result to 0; std::max does that with the same meaning, so <cstring> makes way for <algorithm>. One thing to check is that moving the ScancodeOfVirtualKey and TranslateKey calls into this file still compiles there. It probably already includes the right headers, but that needs a look.

HandleKey then reads k.scancode, k.keyCode and k.systemKey. Everything else stays as it is: the held-key tracking, the sampling array, the PutKey rules for codes above 255, the F10/Alt/KEY_CLOSE swallow, and the PostEvent arguments. fb_canvas_key only needs the new type and function name. The header comment should now describe keyCode, including KEY_CLOSE for Alt+F4 and -1 for none, and explain that systemKey means nothing goes to the queue and the event is a release.

Tests should call TranslateWebKey directly and check these cases:
- AltGr plus a letter gives neither Ctrl nor Alt, and is not a system key.
- Alt plus a letter is a system key.
- F10 and Alt alone are system keys.
- Alt+F4 gives KEY_CLOSE.
- A cursor-block key gets the extended code above 255.
- Ctrl plus a letter types the control character.
- A non-ASCII typed character with no modifiers, whose Cp437 lookup fails, still works and treats `own` as 0.